When text typed into a table cell grows past the cell's width, the characters can come out of order. Once the text reaches the edge of the view, the caret gets pulled back into the view instead of the view scrolling to follow it, so the next key lands before the last one. This happens when a name widens a middle column, when backspacing across the view's left edge, and in the last column, especially if the window is refitted during typing because its parent was resized. Typed text must always keep its order, with the view following the caret.

Two places decide whether the caret moves. `CaretVisible` counts the caret as visible only while its client x lies between `margin - 2` and `clientWidth - margin - 2`. `FitOne` ends every refit by calling `TableKeepCaretVisible`. In a middle column that works, because the view can still scroll right. When the text fills the last column, though, `hPosition` is already at `totalWidth - clientWidth` and cannot move further. The caret at the end of the text then sits a pixel or two past the allowed area, so the keep-visible logic moves the caret instead. The next character is inserted before the last one, and the text gets scrambled.

My fix is for `CaretVisible` to accept a caret that lies inside the client (`x < clientWidth`) when the view is scrolled all the way right, since it cannot be shown any better. I considered letting `hPosition` go past the total width to make room, but that would show empty space and conflicts with how the bars are set. I also considered clamping the caret, but moving it is the very bug. Separately, a refit that happens in the middle of an edit, such as a parent resize, should only place the caret and not move it. So `FitOne` gets a `caretStays` flag that calls `TablePlaceCaret` instead of `TableKeepCaretVisible`. `TableFitWindow` takes a `FitCaret` argument and passes it only to the table it was called on, not to the following tables in the chain. Callers probably still need checking to confirm the default keeps the existing behaviour.

The left edge needs the same care. Backspacing with the caret near `cellMargin` must delete the characters before it and scroll, not jump elsewhere.

The test should type one key at a time, each handled and painted before the next, because that is where the ordering breaks. It covers three cases. First, a 31-character name in a column of edit length 40: the buffer must match exactly, `hPosition` must be positive, the caret must be at the end, and the caret x must be inside the client. Second, moving Left to the view's left edge and backspacing three times must give the expected spliced string, and Tab must commit it. Third, a 19-character number typed in the last column with a `TableFitWindow` call partway through must be stored unchanged after Return. A comment table in another suite needs a similar check.